Two spots in the ImgWork tests are misaligned. The second half of a concatenated expected-stdout string in LimitsInEffectStayInsideTheConfiguredRange is over-indented. A trailing comment in the BoostLookupInterpolatesTheTable table does not line up with its neighbour. Both should read cleanly and match the surrounding style, with no change in behaviour.

In LimitsInEffectStayInsideTheConfiguredRange, the expected output passed to EXPECT_EQ against GetCapturedStdout() is two adjacent string literals. The second literal is indented four columns deeper than the first, so it looks like a continuation of something rather than a sibling literal. In BoostLookupInterpolatesTheTable, the comment after {8, 100 - 25} starts at a different column from the comment on the {40, (150 + 120) / 2} entry directly below it. That is probably left over from an edit that made the next row longer.

The fix is whitespace only. I align the second literal under the first, and I pad the {8, ...} row so its comment starts in the same column as the one below. I could re-wrap the whole table or run a formatter over the file, but that would produce a noisy change to code I don't need to touch. The string contents, the table values and the assertions stay exactly as they are, so the tests should pass exactly as before. No new test is needed.